Pie and chord records in both Windows metafiles and enhanced metafiles need to fill the right area, and nothing checks that today. A pie fills the part of the ellipse between its arc and the two radii to the centre. A chord fills only the part between the arc and the straight line joining the arc's ends. If a pie is filled like a chord, or a chord like a pie, or the arc runs the wrong way round, charts and diagrams come out visibly wrong. Both formats must agree, using the same brush and the same geometry.

The renderer names Pie and Chord in its record tables for both formats: 47 and 46 for enhanced metafiles, and 0x081A and 0x0830 for Windows metafiles. The existing metafile tests cover outlines of shapes, paths and arcs, including that an arc's lower half is not drawn. No test yet looks at the filled area of a pie or a chord. That is where the two shapes differ, so it is where a mix-up would hide. I still need to check how each record is turned into a path. The path has to close to the centre for a pie and straight across for a chord, and the sweep has to go counter-clockwise from the start radial to the end radial.

I'll write one test that runs both formats through the same assertions rather than two separate tests, so any disagreement between them shows at once. Each metafile draws a pie in the box 0..48 and a chord in the box 50..98, both 48 high. The radials point right and then up, which gives the upper-right quarter. The enhanced metafile needs a solid blue brush from CreateBrushIndirect, written as the BGR value 0xFF0000, and then SelectObject. The Windows metafile gives the colour as two words and takes its values last first. Reversing the same eight numbers for it makes the difference in order explicit and keeps the geometry identical.

The sample pixels matter. For the pie I check a point near its arc and a point near its centre, at (28,20), which must both be blue, and a point in the lower left, which must stay white. For the chord I check a point near the arc, which must be blue. I also check (78,20), which lies on the centre's side of the chord line from (98,24) to (74,0) and must be white. That last check is what separates a chord from a pie. I keep all sample points away from the box edges, so the result does not depend on whether right and bottom bounds are inclusive, and away from the arc itself, so antialiasing does not matter.

Each format gets a SCOPED_TRACE with its file name, so a failure says which format broke. Both are drawn at 100×50 into 100×50, so there is no scaling to reason about.